Every download opens a brand-new connection and closes it when it finishes. That includes the signature file, which is fetched right after its package from the same server, so it pays for a second connection and handshake it does not need. The signature download should be able to reuse the connection the package download just left open. A retry, or any other download, must still never pick up a connection that was refused or broke off.

Right now DownloadPackage sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE once, before the retry loop. Every attempt of every download therefore starts on a new connection, and nothing is kept afterwards. That is too strict for the signature fetch in CheckSignature. I will stop setting FORBID_REUSE so a finished connection can stay in curl's cache. Inside the loop, each attempt sets FRESH_CONNECT itself: 0 only when it is the first attempt (retry == 0) and the caller has opted in through a new DownloadOptions field, reuse_connection, which defaults to false. Retries always get 1, so a connection whose certificate was refused or that broke off is never taken again. Setting it per attempt matters because the option persists on the shared curl handle.

Only CheckSignature turns the option on, after copying its options from the package download. Whether it only runs after the package download succeeded still needs a look, since reuse is meant to ride on a successful download's connection. A test should pin down that FRESH_CONNECT is 1 for every retry and for downloads that do not opt in, and 0 only on the first signature attempt. Separately, PackageHash now uses the 7-Zip SHA-256 code, so Add and Finish no longer fail except on a finished hash. The comment in SpaceCheckedSink about a failing hash is then stale and goes.